The buffer-allocation routine that reads files into memory does its own huge-page alignment and memory advice inline. The same logic exists elsewhere, so the copies can drift apart. This code should use the project's shared handling for preparing fresh memory, so the behaviour stays consistent in one place.

Today bufferOf reserves a std::string of the requested size. It takes buffer.data(), rounds the start up and the end (start + size) down to a 2 << 20 boundary, and calls madvise with MADV_HUGEPAGE only if the rounded end is past the rounded begin. Only then does it resize, so the pages are advised before they are first touched. This is a private copy of page-advice logic in a file that otherwise only deals with paths and files. It is also why this file includes sys/mman.h.

I'll replace the inline block with a call to prepareForFilling from analysis/FreshMemory.h. I'll pass the data pointer and size, and 0 as the third argument, and keep the call before resize so the advice still comes before first touch. The sys/mman.h include then goes. I still need to check what the third argument means and whether the helper handles a region too small for one aligned huge page as a no-op, like the current check does. A test should pin down that bufferOf returns a string of exactly size bytes, including for sizes of zero and below one huge page.